The command-line tool can show what loading a configuration file into the ECU would change, but it cannot compare two configuration files with each other. Users want `diff FILE [FILE2]` to list the parameters whose values differ between two files, or between a file and the ECU. Comparing two files should work without an ECU attached.

Today this header declares `ConfigurationChanges`, which loads one file into the table and reports each change against the table's current values. Each change carries a name, the current and loaded values and a unit. For a file-to-file diff that is not enough. The table should only supply names, keys, units and item lists, and the values should come from the two files. I'll add `ConfigurationDifferences` taking `first` as current and `second` as loaded. I'll also add `CheckConfigurationFile`, so the caller can reject a file that cannot be read or holds none of the table's parameters, with `why` naming the file.

A file may lack a key the other has. So each change also records `section` and `key`, plus `currentText` and `loadedText`: the raw values as the files hold them, without the item, left empty when missing. JSON output can then show null for a missing value. The diff command, help text and the diff(1)-style exit status (0 the same, 1 different, 2 trouble) live in the command file.

Building the table without connecting means parameter writes must stay in memory. Other files therefore switch from `LoadDll` to `LinkInUse`.

Tests should pin down:
- identical files give no changes;
- a key missing on one side gives an empty text;
- an unreadable file, or one holding none of the table's parameters, fails with its name in `why`.